Opening a TFileStream on a named pipe for reading hangs until some writer appears, which may never happen, and opening an archive path that is a pipe hangs the same way. Other non-regular files, such as devices and sockets, also get through or fail in confusing ways. Only regular files should count as files. Anything else should fail at once with an open error that names the path.

Today the constructor calls ::open with the requested flags. Afterwards it only rejects directories, by running fstat, closing the descriptor and setting errno to EISDIR. A FIFO opened read-only blocks inside open itself, so the fstat check never gets to run. Character devices like /dev/null and other special files are accepted, yet streams need to seek and read a size from the file. I can't stat before opening because that check would race with a rename. Instead I open with O_NONBLOCK added, which returns at once for a pipe. Then I fstat the descriptor I actually hold. A failed fstat, a directory, or anything that is not S_ISREG becomes an EFOpenError naming the file, and the descriptor is closed first. For a regular file I clear O_NONBLOCK again with fcntl so that later readers of Handle() see ordinary blocking behaviour. A failure there is reported the same way.

FileExists should also move from "not a directory" to S_ISREG, so that the archive code reports pipes, sockets, symlinks to pipes and /dev/null as "Archive file not found". Tests should cover a fifo, a directory and /dev/null in both read and read-write modes, with an alarm as a guard against hanging. They should also check that a regular file still reads correctly and that its handle has O_NONBLOCK cleared.